Enemy missiles and the player's missiles are drawn from the same beam picture, so on screen they look identical. A player can't tell at a glance which shots are a threat. Enemy fire should look visibly different, and the player's own shots should keep their current look.

The Missile constructor sets the sprite's texture to the shared Textures::Beam image, positions it, and stores the category it is given. Nothing in it depends on who fired, so an enemy shot and a ship's shot come out pixel-for-pixel the same. Adding a second beam texture would mean another asset and another entry in the resource cache. A colour tint on the sprite costs nothing and keeps one picture for both. SFML multiplies the sprite colour into the texture, so a pinkish-red colour turns enemy beams hot pink-red, and the default white leaves the player's beams untouched.

The constructor already receives the category. I can compare it against Category::EnemyMissile, which means including the gameplay Category header and SFML's Color. I'll keep the tint in the anonymous namespace next to MissileSpeed, with a comment saying why it exists. Any category other than EnemyMissile stays untinted. A test should confirm that an enemy missile's sprite has the tint colour and a player missile's sprite stays white.